The number of listed samples and the index of the sample entry being filled in are still loose globals, apart from the sample list they describe. Code and tests that save, compare or restore the list leave them out, so a snapshot can show the list unchanged while its count or entry position has drifted, or the reverse. They should be held together with the rest of the sample-processing state, so that the list, its count and the entry position are saved, compared and cleared as one. The sample-entry tests must then read and set them there.

Today `sample_count` and `sample_info_index` are free globals, while the samples themselves sit in `process_files_data`. The sample-entry tests set `sample_count = 1` and `sample_info_index = 0` in the fixture, reset the index to 0 before each case in their loops, and assert on it. An unchanged index means a refused entry stored nothing, and an index of 1 means an entry was taken. The whole-state comparison in another test keeps these two in a `LooseGlobals` struct, next to the continuing-check fields, with its own field-by-field difference notes. That split is the cause of the problem. The count and the index only make sense with the list they index, yet they are checked by a different path.

I am moving both into `ProcessFilesData` as `sample_count` and `sample_info_index`. I am not adding a separate small struct for them. The `ProcessFilesData` value is already compared with `==` in the whole-state check, so once the fields live there, equality of the list covers them for free. The check-related globals (`continuing_check_active`, `check_standard_mode`, `check_started`, `check_ini_path`, `check_data_file`, `check_level_name`) go into a `check_state` value of their own in the same pass. `LooseGlobals` then shrinks to the folder, LMT and settings fields.

There is one edge case. The whole-state check compares `process_files_data` only when the list was not cleared. A failed run clears the list and its count, so once those fields are inside `process_files_data`, the branch that skips the comparison would also stop checking them. I am adding an else branch that still pins down the count and the entry index after a clear. The processing-run test already expects both to be 0 after a model failure, so that branch should agree with it.

The change touches every place that names the two globals. In this test file that means the fixture setup, the loop resets in the size, carried-size, CRQL-percent and per-mode cases, and each assertion that the index stayed at 0 or moved to 1. Each test file that now reaches the fields through `process_files_data` needs an include of `samples/process_files_data.h`, and the file that uses `check_state` also needs `methoddata/check_state.h`. The processing-run and sample-list tests change the same way. Production code that reads or writes these globals also has to switch over, and I still need to look through it all so that no stale declaration survives and hides a second copy.

The tests should pin down the behaviour that exists now, reached through the new place. A refused size, limit file, CRQL percentage or limits mode leaves the index at 0 and stores nothing. A stored entry advances the index by one. Adding, refusing and removing sample files moves the count exactly as before, up to `kMaxSamples`. A model failure leaves both at 0.

The risk is small, because the values and the logic do not change, only where the values live. The main thing to watch is value-initialisation. The old globals were probably zero-initialised. The fields inside `ProcessFilesData` need default member initialisers of 0 so that a fresh or reset value behaves the same, and so that the defaulted equality does not compare indeterminate values.